Merging several source files into one translation unit to speed up builds breaks compilation. The effect archive code has a file-local failure helper with a very generic name, and file-local helpers in other files probably share that name. The software texture code also defines the same 8-bit-to-float lookup table in two places. Once these files share a unit, the duplicate definitions clash. I want these files to build cleanly when combined, with no change in behaviour: the same archive refusal messages, the same table values, and no per-file copies drifting apart.

In the effect archive file, every refusal path goes through a small function in an anonymous namespace called `Fail`. It reports `"Effect archive refused: %s"` through `ReportMessage` at error level, tagged with `f3dxEffectArchive`, and returns false. `ReadFile`, `SetBytes`, `Check` and `LoadEntries` all use it. Examples are the missing path, a file that cannot be opened, sizes above `0x7FFFFFFFu`, allocation failure, a short read, tables or entries outside the file, damaged shared shader chunks, and a shader list the device does not create. An anonymous namespace keeps the name private to its translation unit. That stops helping once several .cpp files are compiled as one. Then every anonymous namespace in the combined unit is the same namespace, and a second `Fail(const char*)` with its own body is a redefinition. A name that generic is very likely used the same way elsewhere, so I expect this to be one of the collisions.

The fix I want is the smallest one that keeps the code readable. I'll rename the helper to `ArchiveFail` and update every call site. I'm not wrapping the file's helpers in a named namespace or making them static. Static would not help here anyway, since two static functions with the same signature in one unit still clash. A named namespace would work but adds noise for one function, and a more specific name also reads better at the call sites. The body stays the same, so the reported text, severity, tag, file/line arguments and the false return do not change. Each caller passes the same string as before, including the formatted "cannot open" message built with `snprintf`.

The texture side has the same kind of problem in a different form. Two source files in the software GPU code each define a `UnormTable` struct that fills 256 floats with i / 255, plus a `const UnormTable g_unorm8`. Merged, that is two definitions of the same struct and variable. Here I don't want to rename one copy. The table is meant to be identical in both places, and it describes what the pixel conversions produce, so it should live once. I'll move it into the shared texture header inside `platform::gpu::soft`, renamed `Unorm8Table`. I'll make `g_unorm8` an `inline const` variable. That gives one definition across the program even though many units include the header. Existing uses of `g_unorm8.v[...]` keep compiling as they are. I should check that both old files include that header, and grep for other users of the old `UnormTable` name.

The edge cases are mostly about behaviour staying the same. The values are computed by the same loop, so sampled and converted texels do not change. In the archive code, only the name changes: the conditions, bounds and the order of checks stay as they are. One thing to check is that `inline` variables need C++17, which the project probably already uses. Another is that moving the table into a header does not reorder its initialization ahead of any static initializers that read it during startup.

Beyond these two, other generic file-local names could collide in a combined build. The build itself will report those, so I'll fix them as they show up rather than guess.

For tests, the main check is that a combined-unit build and the normal per-file build both compile and link. Existing archive tests should still pass unchanged: a buffer shorter than the header, an entry table past the end, and a name with no terminator should each still return false and report the same refusal text. For textures, a spot check that `g_unorm8.v[0]` is 0, `v[255]` is 1, and `v[128]` equals 128/255 pins down that the shared table matches the old copies.